The port name box in the main window is a plain text field. Users have to know and type the exact device name, such as /dev/ttyUSB0, and typos only show up when opening the port fails. The box should suggest the serial ports the system actually lists, show each port's description as a hint, and leave out pseudo-terminals. The list should be read fresh when the user enters the box, not at start-up, so a device plugged in later still shows up. The box should also carry a tooltip.

Today the chuankou_num line edit accepts free text and nothing else. The tests already cover opening, refused texts, and a failed open, where the box stays enabled and keeps the typed name. Nothing helps the user pick a real port. The port-listing header offers available_ports(), which returns port_entry records with a name and a description. Reusing it keeps the window and the listing in agreement. Writing a second enumeration in the form would let the two drift apart.

I plan to attach a QCompleter to the box, backed by an item model. Each row holds the port name for display and the description under Qt::ToolTipRole. I refill the model when the box gains focus rather than in the constructor. Then hot-plugged adapters appear without a restart, and a freshly built window does not touch the system at all. Refilling on every keystroke would be wasteful, and a combo box would change the widget type that the other tests and the fixture's edit() lookup depend on. Pseudo-terminal entries whose names start with "pts" need filtering. I still need to check whether available_ports() already drops them or whether the form has to. The test asserts this on the listing's own output, which suggests the listing filters them. The box also needs a non-empty tooltip explaining what to enter.

The test should pin down four things. The completer exists with zero rows before focus. After focus, its row count equals the size of available_ports(). Each row's display text and tooltip match the corresponding entry in order, and no name starts with "pts". Because the test needs real focus, it activates the window and waits for it first. An empty port list on the test machine is still a valid pass.